When a flash operation stops partway (an erase that is not acknowledged, a write that cannot be sent, a compare that finds a differing byte), the operator gets only a fixed message and an "Abort" label. Nothing says which step failed, at which target address, or which byte the chip holds against which byte the file expects. The progress bar also cannot say how many bytes a step represents, so a front end cannot turn "steps done" into bytes written or compared. Failures should carry these details, and the bar should know its step size, so the GUI, CLI and tests can show or check how far an operation got and why it stopped.

This file wraps the flash primitives for partial (touched-run) programming. SpanProgress stands in for the real ProgressReporter. Its constructor sets the real bar's range to the total piece count over all runs, resets it and sets the label. It swallows the primitives' own setProgressRange and resetProgress calls, so each primitive can call Begin as usual without the bar jumping back. EraseRuns, ProgramRuns and CompareRuns each build one of these around a spanned LinkContext. CompareRuns finds the first byte where the chip and a defined image byte differ. It records where and word, shows kFailedVerify, finishes the bar false and returns kProgramFailed. Nothing structured reaches the reporter.

The reporter interface is gaining two virtuals with empty defaults: setProgressStepBytes, called before the label, and reportFailure, called before the failure message and "Abort". The primitives now call Begin with a byte count and report failures through Failed. Here I have to make the wrapper cooperate. SpanProgress should pass stepBytes to the real bar in its constructor, between setting the range and resetting, matching the order Begin uses. It should override setProgressStepBytes as a no-op, because a primitive's chunk size describes that primitive's own range, which this wrapper replaces. If the wrapper let the primitive's value through, the step size would probably still be correct for writes. For erase, though, the primitive passes 0 while the wrapper's steps are sectors of unit, so suppressing it and owning the value here is the consistent choice. reportFailure must not be swallowed. It forwards straight to the real reporter, so an erase or write failure reported deep inside a primitive still reaches the front end.

As for the step sizes: erase steps are sectors, so the wrapper passes 0. Writing and comparing use piece-sized steps, so they pass piece. CompareRuns detects its mismatch itself rather than in a primitive, so it has to build the failure there: operation "compare", address *where, chip got[i], expected image.bytes[k], and a short reason. It reports this before Show(kFailedVerify), which keeps the order the interface promises. It calls c.progress rather than bar, which is equivalent since bar forwards anyway, and it is clearer about who receives the report.

One edge to watch is that a failure reported by a primitive inside a run still returns through ProgramRuns or EraseRuns. Those presumably only finish the bar, so the failure is reported once, by the primitive, and I must not add a second report in the wrapper for the same failure. The mismatch case in CompareRuns is the only one detected at this level. The main window stores the latest failure and step bytes per operation, so a single report per failure is what it expects.

Tests, probably against the recording reporter or the main window's accessors, should pin down the following. A changed-only write reports the wrapper's piece size, not whatever the primitive passed. An erase over runs reports 0. A compare mismatch delivers one failure with the right address, chip and expected bytes, before the verify message. A failure raised inside a primitive under the wrapper still arrives at the real reporter.